The output-writing helper takes a parameter called `spec` that packs a method, a kind and a row count into one colon-separated string. The name says little about what the string selects for writing. Rename it so readers see its role, without changing any behaviour.

Today `WriteFile` takes the data name and a string `spec`. It splits `spec` at the first and last colon. The part before the first colon is the method, the part between the colons is the kind, and the tail goes through `std::stoi` to give the row count. It then builds the prefix `data + "." + method` and writes the W or G histogram text depending on the kind. The parameter really names what to write, not a general specification, so I'm renaming it to `what` and updating every use inside the function.

This is a pure rename. The find/rfind split, the substrings and the integer parse stay exactly as they are. Malformed input, such as a missing colon or a non-numeric tail, behaves as it did before. C++ callers pass the argument by position, so no call site needs to change. The one thing to check is that nothing else in the function already uses the name `what`. No new test is needed beyond the existing ones still passing.